The jvm directory cleanup only refuses to delete a protected directory when the path is spelled in a recognisable way. The path comes from a record file that the wizard may write. A junction on the way or a Windows short name can point the deletion at the working, start, home or Program Files directory, or at one of their parents. The guard should judge what the system says the directory is, not how it is spelled. Separately, when the start directory is gone, the log files are currently lost. They should still be saved somewhere the user can find.

Today `cleanUpJvmDir` takes `tempJvmDir`, or `jvmHomeDir` when that is empty, and passes it to `isSafeToDeleteTree` together with `currentDir`. The guard builds a comparable form of each path: made absolute against the current directory, lower-cased, backslashes only, with "." and ".." folded away. It then compares those strings. Two spellings of the same directory still differ as strings, for example a short name or a path that runs through a junction. So the guard can wave through a path that actually lands on a protected directory. Normalising the text more cannot fix this, because only the file system knows where a junction leads.

So I move the guard onto what the system reports. It resolves each path and compares directory identities, and it does so for every protected directory and each of its parents. A protected directory that does not exist yet still protects its existing parents. The guard refuses roots, links, and anything it cannot resolve. It also hands back the resolved tree, and the caller deletes that resolved name, including the `BinDir` child, rather than the spelling it was given. Otherwise the check and the deletion could act on different things. The guard no longer needs `currentDir`, so I drop it from the call.

In `cleanUpLogFiles`, a missing start directory makes the function return today. That loses the logs, because the working directory is removed after the run. I treat a missing start directory like a write-protected one and fall back to `homeDirectory`. If the home directory cannot take the logs either, I trace "no directory to save the log files in" and stop. An empty start directory means the working directory stays, so the function returns early.

A Windows test should show that the guard refuses a protected directory reached through its short name or through a junction, and that it refuses the junction itself.